The shelf window can open partly or wholly outside the usable screen area, for example after a monitor is disconnected or the resolution changes. Users then can't reach its title bar or edges. The window should always appear fully inside the available work area.

Right now the ShelfWindow constructor sets up the UI, wires the Delete shortcut to RemoveSelectedBook, and calls Reload. Nothing checks where the window lands relative to the screen's work area. Any restored or default geometry is used as-is, so the window can sit off-screen or under a taskbar. The gui/kit helpers already handle other window concerns. A shared work-area fitting helper, called once on the widget, keeps this logic out of the shelf code and lets other windows reuse it. That is better than computing QScreen::availableGeometry by hand here.

I call it after the shortcuts are set up and before Reload. How it handles a window larger than the work area, or multiple screens, depends on the helper, and I still need to check that. Whether later geometry restores could undo the fit also needs a look. A test should build ShelfWindow with geometry off-screen and check that it ends up inside the available geometry.